A missing input file is only noticed when it is first read, so a run may already have rewritten earlier results before it stops. A missing file should stop the run as soon as the inputs are opened, with a message naming the file.

Today `InputFiles::open` hands each of its five files to `FreeFormReader::open` and returns without complaint even when the folder lacks them. The absence probably surfaces only on the first read inside `read_case`, through whatever error the reader raises there. The existing test can check only that the error mentions RT-INPUT.txt and that `outputf` stays empty. In a full run the title records have been written by then, so the previous run's results are already overwritten. The cause is that opening is lazy, or at least that it does not check whether the file exists.

I would rather have opening load each file and raise an input error reading "NAME: the file does not exist" than add a separate existence check in the run driver. That check would have to repeat the list of file names. It also seems the right point to make `open` take a size limit, so callers such as `read_deck` need updating. The test should call only `InputFiles::open` on a folder that does not exist and pin the exact message. RT-INPUT.txt is loaded first, so it is the file named.